The controller's setComponentState and the processor's setState each carry their own copy of the code that reads a saved processor state from the host stream. Reading a saved state should live in one place, so that both sides always accept and reject exactly the same data and cannot drift apart.

Today Controller::setComponentState and Processor::setState read a saved state the same way. Each fills a StateBlob with readExactly, reading the header first, checking it with isProcessorStateHeader, then reading the rest, and then runs decodeProcessorState into a StateValues. The steps are copied line for line. If one copy ever changes, for example to a new header rule, the controller and the processor could disagree about which states are valid. I could keep the steps inline and share only the decode, but the header check and the short-read handling are the part most likely to go wrong, so I want one helper that covers the whole sequence. It belongs next to readExactly in the stream header, which will then need to include core/ProcessorState.h.

Each caller keeps its own return codes. Both still return kResultFalse when the read fails, and the processor's kInvalidArgument for a null stream stays as it is. Behaviour has to stay the same, including the all-or-nothing rule: values are left untouched for a short stream, a wrong version or a value that is not finite. A test should feed truncated streams, a stream with a bad header, one with a non-finite value and a valid one through both entry points. It should check that the results match and that no parameters change when a state is rejected.